Right now a pinned window can only show whatever picture is on the clipboard at the moment it opens, because it reads the clipboard itself. That ties it to the clipboard and makes it awkward to test. Callers should choose which picture to pin, and the window should keep its own copy of it. The shell's settings and the window's handlers should also get clearer names, for example "armed" describes capture better than "enabled".

Today openPinnedWindow takes only the services and an optional monitor rectangle. It builds a PinnedWindow, and the constructor runs Form_Load, which pulls clipboard.image() from services.clipboard. So the window's content depends on global clipboard state. I want openPinnedWindow to take a const QImage& picture, and the PinnedWindow constructor to take one too. The capture overlay's finish callback can then pass services.clipboard.image() explicitly. That keeps today's behaviour at that call site, and the choice of picture moves out to the caller. In the header I only need a forward declaration of QImage. The picture parameter comes before onMonitor so that the monitor rectangle can keep its default of an empty rectangle. A null picture still has to work: the box stays empty at its design size, and m_fullSize records that size.

While I'm in here I'll rename CaptureEnabled to captureArmed and fix its comment, which should name the Home key. The VB-style handlers (Form_Resize, Picture_DblClick, Picture_MouseDown and Picture_MouseMove) become fitToBox, toggleShrunk, onPress and onMove. onPress and onMove take Qt button types instead of integer codes, so the InputCodes dependency can go. Tests should check three things: a window opened with a given image shows that image whatever the clipboard holds, a null image gives the empty design size, and centring on a monitor still works.